The demo-movie settings type is called a "spec", and every caller names its value `spec`. This reads like a file-format specification rather than the handful of knobs it holds. Rename it to DemoMovieParameters, since callers must use that name. Behaviour should stay exactly the same everywhere it is used.

The struct in the media header holds width, height, seconds, frame rate, tone, rotation and format. writeDemoMovie takes it as `spec`, and the header comment talks about "the same description". The benchmark helper demoMovieBytes, the seed code (makeMovie, storeFootage, seedVideos), the movie-file tests, and the writer internals (patternAt, drawPicture, DemoWriter and its `spec_` member) all carry the old type name and the old variable name. I'm renaming the type to DemoMovieParameters and the variables to `demo`, and adding a short comment on the struct saying what writeDemoMovie makes from it. I'm doing a straight rename rather than keeping an alias, because an alias would leave two names for one thing.

In the benchmark file, the 640 x 360 initializer gets rewrapped onto two lines, but the values don't change. Nothing about behaviour should move. The existing tests, including the same-parameters-same-bytes check and the list of rejected inputs, should still pass as they are. Beyond that, the build succeeding is the check that no caller was missed.